Segment tests can only place talvo-sim systems on a segment. Code that probes addresses (an ARP address probe) has to be tested against machines that hold an address but run no simulator, only their kernel. Tests need to ask for such plain hosts by address and, from inside the segment, find each host's namespace, IP and MAC.

Today SegmentLayout describes only simulated systems: how many there are, the reply delay, whether the PC has an address, and the simulator arguments. run_inside_segment turns these into segment.sh options. Inside the segment, segment_systems reads the "systems" state file, which has one line per system giving ns, ip, mac, type, firmware and pid. Nothing describes a plain host, so an address-probe test has nothing without a simulator to answer its ARP probes. I will add a hosts vector to the layout, passed on as one --host per address. Because the constructor takes many positional arguments, I will add a with_hosts copy helper rather than one more parameter. Existing callers then stay untouched.

Inside the segment, a SegmentHost holding ns, ip_text and mac is filled by segment_hosts from a "hosts" state file that has three columns per line. I will move the MAC parsing into a shared read_mac, and the state path into state_file. segment.sh probably needs its own --host support and must write that file; I still need to check it. A test should confirm that the hosts come back in the order they were asked for, each with its parsed MAC.